Several test sources have drifted from the project's formatter style. Long string concatenations, lambda calls and array initialisers are wrapped by hand, with alignments the formatter would not choose. One example is the browser test that builds the server settings file and the headless Chromium command line. As a result, running the formatter over the tests produces churn, and real edits get buried in whitespace noise in review. The wanted outcome is that these files match what the formatter emits exactly. Test behaviour must stay the same: the strings built, the commands run and the expectations checked stay byte-for-byte identical.

In the Chromium web browser test, three expressions are hand-wrapped. The first is the WriteFile call that writes CorvaneServer.ini with the FTP port, the loopback IP, the web server port, RunWebServerNextTime and the 404 answer path. The second is the chromium command string with its timeout, profile directory, virtual-time budget and check.htm URL. The third is the expected text passed to the comparison before the StopWith(SIGTERM) check, where "file 700000 " is joined with the FNV-1a hash of the big file. Each has continuation lines aligned under the opening quote or parenthesis. That is not how the formatter breaks them, so every format run rewrites them.

I will make each expression look exactly as the formatter would lay it out. The settings string moves to a fresh line after the path argument. The command becomes one initialiser broken after the "=". In the expected output, the concatenation splits at each "+", with the adjacent literals "\n" and "missing Nothing here, sorry." kept on their own lines under the formatter's extra indent. I could reflow these by taste or change the column limit, but that would just create the next round of drift. Matching the tool's output is the only form that stays stable. The same pass is needed on the other tests that build settings files, the screenshot program and the path-confinement test, so the whole test tree is consistent at once.

The edge case that matters is the adjacent string literals. When "\n" and "missing Nothing here, sorry." are split across lines, they must stay adjacent with no "+" inserted or dropped. Otherwise the compiler would join different text, or the build would fail. The same care applies to the "\r\n" separators and the escaped backslash in C:\\404.htm. Not a single character inside a literal may change.

No new test is needed, because nothing about behaviour moves. The existing test still has to pass unchanged, with the same expected DOM text and the same zero exit from StopWith(SIGTERM). A second formatter run over these files should then produce no changes.